Helicopter runs ignore the spectral cutoff distances given in the flight_pth_taud_cutoff.txt input. Fixed-wing segments are dropped from a receptor's sum once they lie farther away than their cutoff, but a helicopter's segments are still heard at any distance. Helicopter runs should honour the cutoff file the same way, so that grid results match what the cutoff input specifies.

In a helicopter case the segment levels come from the helicopter's own level tables (the record with levels and rotorSpeed). The cutoff file lists entries by NUM, ID, value and CUTOFF, but the helicopter branch probably never consults it, so every segment contributes however far away it is. I need to look at how the fixed-wing path reads and matches cutoff entries, and reuse that lookup for helicopter segments keyed on the helicopter ID, probably per curve number. Sharing that lookup keeps the file format and the distance comparison identical for both aircraft types, rather than giving helicopters a separate cutoff parser.

For the test I build the level-flight helicopter case with detailed grids off and a single standard grid G1 of three points at y = -3000, -1500 and 0, at a height that puts the point at y = 0 1000 ft straight below the flight. I write cutoff entries of 1500 ft for NUM 1 through 4 under HELO01. The point directly below is inside the cutoff and must match the hand-computed DNL, kHandDnl, within 0.006. The two side points are cut entirely, so they must read exactly -49.37, the no-noise level. It is still worth checking whether the distance is measured as slant or ground range and whether a segment exactly at the cutoff is kept.